The sound loader's "List loaded:" status text starts its list with LF CR, while every list entry ends with CR LF. The launcher shows LF CR as two line breaks, so a blank line appears after the heading. Each status text should break once per line wherever it is shown.

Today LoadSounds sends "List loaded:\n\r" followed by ListText for both the effects list and the music list. The entries after the heading end in CR LF, so only the heading uses the reversed pair. The launcher probably reads LF and then CR as two separate breaks, which leaves a blank line. I could make every consumer accept LF CR, and the HUD's SplitTextLines is being taught to do that for the building panel's texts. The launcher still needs a look, though. The straightforward fix is to have the loader emit CR LF like the rest of its list. That keeps the text correct wherever it is shown.

The test of LoadSounds should pin down the exact expected strings "List loaded:\r\nsnd_a\r\nsub/snd_b\r\n" and "List loaded:\r\ntheme_ok\r\n". It should also check, as a general guard, that no status string contains "\n\r". Then a future status line written with the reversed pair fails the test.